When an action's parameters can't be read, the failure carries no kind, so callers can't tell bad input from a database or internal error. Strict and short-strict decoding failures should be reported as the caller's invalid input. Action functions should also return typed results with their success message declared once in the action table, not repeated inside each action.

Today decode_params passes whatever read_params returns straight through for kStrict. For kStrictShort it calls fail(kParamsShort) with no kind. Meanwhile the actions are moving to typed results that use ErrorKind: get_bom_template_detail returns not_found, and save_bom_template returns invalid_input for an empty name. A parse failure arriving unkinded would therefore stand out as the one untyped error. For kStrict I keep the message read_params produced and wrap it with ErrorKind::invalid_input. For kStrictShort I tag kParamsShort the same way. kLenient I leave alone, since read_params_lenient presumably doesn't fail on bad text, though that still needs a look.

The ActionFn typedef stays the same. I add a comment saying entries are made by the table from the typed function through answered<> in action_answer.h, which names the success message. The table in the other file already does this for the BOM and assembly actions. The remaining actions, such as search_sn and batch_create_sn, still need converting later.

Tests should check three things. A malformed strict body should fail with invalid_input and the original parse message. A short body should fail with invalid_input and kParamsShort. A valid body should still decode.